Several Win32 test and benchmark programs for the designer each keep their own copies of the same small helpers. These helpers enumerate a window's descendants, find a descendant control by its ID, and build host string slots from GlobalAlloc blocks. The copies have already started to drift: one finds a control by stopping the enumeration at the first match, another collects every child and then scans the list. Each new test harness adds another copy. We want one shared version that all the harnesses use, so that they behave the same way and a fix only has to be made once.

This file, a designer benchmark driven by Event, defines its own helpers. Collect pushes every HWND into a vector, and Descendants uses it with EnumChildWindows. Descendant walks that full list and returns the first child whose GetDlgCtrlID matches, or nullptr. Slots copies each string, including its terminator, into a GMEM_FIXED GlobalAlloc block, which mirrors how the host hands over slots. ThreadWindows also reuses Collect, through EnumThreadWindows. Two other harnesses hold near-identical copies. One of them uses a Search struct with an early-returning MatchId callback, and the other uses an AddWindow callback. Nothing here is broken. The cost is duplication and quiet divergence.

I'm moving these into a shared windows/host_windows.hpp under qb::test and pulling them in with using-declarations, so the existing call sites keep their names unchanged. ThreadWindows still needs the collecting callback, so the header also has to expose it, as qb::test::CollectWindow, and I pass it to EnumThreadWindows. The shared version has to keep the semantics every caller relies on. Descendants must go deep, because EnumChildWindows already recurses. Descendant must return nullptr when nothing matches. The early-stopping and collect-then-scan versions return the same first match in enumeration order, so either form is fine. Slots must keep using GlobalAlloc with GMEM_FIXED, since the code under test probably frees or reallocates those blocks the way the host does. Using new or malloc instead would break that. The other files include the header as "host_windows.hpp", so the include paths probably differ per target. That still needs a check in the build setup.

No behaviour should change. The existing harnesses are the test: they should build against the header and find the same controls and slot contents as before.